Exporting the register to an Excel workbook should behave like every other save. It should not stall or fail when the workbook goes into the folder the program already holds locked. A read-only workbook should be left alone, and a killed export should leave nothing behind that the next save in that folder does not clear.

Today `writeRegisterWorkbook` takes only the sheet and the file. Its contract promises an atomic replace, so an old workbook survives unless the new one was written whole. The other writers are gaining a way to receive the program's own hold on a folder: `writeFileAtomically`, `writePdf` and `checkEmployeeFiles`. The reason is probably that the staging and recovery in records/save.hpp take the folder's lock themselves and would collide with the lock the session already holds. The workbook writer has no such parameter, so an export into the employee folder can fall outside that scheme.

I'll add an optional `held` pointer, defaulting to null so existing callers keep compiling, and include records/save.hpp for its type. The export command in main should pass `session.folderLock.get()`. I'll also update the comment to state the new promises: the workbook is staged in the staging folder beside the file, a read-only workbook is not replaced, and a killed write is cleared by the next save. The implementation still needs a look to make sure it really goes through that staging path and passes `held` along. Tests should cover three cases: export into the locked folder succeeds, a read-only target stays untouched, and export into another folder works with no lock.